The library's status codes give no way to report that the bus server refused a request. Bad or missing credentials, no permission for the subject or bucket, a missing bucket, or a server without JetStream all have to map onto unrelated errors. Callers of the bus publisher need a distinct result for these refusals, so they can tell them apart from timeouts and other failures.

The corvane_status enum ends at CORVANE_E_FULL = -11. Its codes cover files, spreadsheets, offices and timeouts, and none fits a server that answers but says no. The new bus publisher, probably in a C file that includes the public corvane header, needs such a code. Without one, a permission or credential rejection would have to pose as CORVANE_E_TIMEOUT or some other code, which misleads callers. I am adding CORVANE_E_REFUSED = -12 at the end of the enum, which keeps every existing value unchanged. That means CORVANE_E_FULL gets a trailing comma. The comment names each refusal cause, so users know what this code covers.

Anything that turns statuses into strings, or switches over them exhaustively, still needs a look, because it must learn the new value. Bindings that mirror the numbers need it too. A test should check that the value is -12. It should also check that a rejected connection or a missing bucket yields CORVANE_E_REFUSED and not a timeout.